The code base has no consistent formatting. Long lines run well past what fits side by side in a review, short loop bodies and one-line functions sit on the same line as their headers, and access specifiers are placed differently from file to file. Review diffs and the GDI test file are hard to read as a result. I want the whole tree, including this test, brought to one agreed layout so the formatter can be run on any file without producing unrelated churn. Nothing about behaviour, test coverage or test output should change.

In this test file the font check builds the expected BGRA value as a four-element array and compares each atlas pixel with memcmp against both transparent black and that value. The array initializer, the two-variable bool declaration, and the CreateWindowExA call all sit on one or two long lines. The counting loop over the 'M' glyph cell and the PeekMessageA/DispatchMessageA pump put their bodies on the header line. None of this is wrong, but it does not match the style we are settling on. That style uses a narrower line width, puts loop bodies and short function bodies on their own lines, and indents access specifiers by two spaces inside a class.

I am not hand-editing individual spots. I apply the formatter settings across the project in one pass so that every file, not just this one, ends up in the same shape. The other test files and sources get the same treatment: one-line helpers such as WindowDC, Le16 and BlueAt are opened into braced bodies, "public:" and "protected:" become indented, an if/else pair that shared lines is split, and long EXPECT_EQ streams wrap before the "<<". In this file the only changes are where lines break. The array literal breaks after its opening brace, the second declarator "coloured" continues on an aligned line, the CreateWindowExA arguments reflow so that nullptr, nullptr, wc.hInstance, nullptr move to the next line, and the two loop bodies drop onto their own lines.

The thing to watch is that the reflow never changes meaning. The comma-separated declaration keeps both "transparent" and "coloured" as bool, since the continuation is only whitespace. The inner for without braces still governs exactly one statement, and the while still dispatches every pending message before the Sleep. The static_casts of colour times 256 stay exactly as they are. Short ifs with no else, such as an early return, are probably left on one line, so I should not expect those to move.

No new test is needed. The existing GdiFonts and GdiPresent tests, along with the image, painter and archive tests, are the check. They should build and pass exactly as before, with the same assertion messages. A formatter check run after the pass should then report no further differences.